The QML writer works out the same ids in several places. The attachment item's id, its container's id, the skin item's id, the state name, bone ids and image aliases are each rebuilt from raw skin, slot and attachment names wherever they are needed. Nothing makes the state's PropertyChanges and the items they target agree, except that each place repeats the same naming calls. Every skinned mesh also builds its own bone-id lookup from the skeleton again. I want each id decided once per skeleton and shared by every writer, with the generated QML left unchanged.

Today `attachmentItem` threads `packed`, `slotName`, the skin display name, the whole JSON `root` and a mutable alias map down to the item writers, `root` only to skinned meshes and the alias map only to images. `imageItem` computes its id with `attachmentItemId`, registers an alias through `imageAliasName`, and calls `appendDefaultSkinParentLine` with the skin and attachment names. `skinnedMeshItem` digs `bones` out of `root` and builds a per-mesh `BoneIds` cache. In the skins code, `appendSkinStateUpToBrace` separately calls `attachmentItemId`, `containerId` and `skinName.toUpper()`, and `skinDisplayName` maps "default" to `defaultSkinDisplayName`. The same ids are derived in at least two unrelated places, and they only agree by convention.

My plan is to pass one shared, read-only id table through the skins code and attachment writers, plus a small per-attachment place record. That record holds `packed`, whether the skin is the default one, the item id and the container id. `appendSkinItem` fills the record once per attachment from the table, and the item writers just read it. I'm not keeping a lazily filled cache per mesh. A shared table gives the state writer and the item writer the very same strings, and it removes the need to pass `root` or a mutable map through every call. Because image items no longer write aliases themselves, the alias step has to happen where the table is built. That code will need to know which attachments are images, so I'll expose an `isImageAttachment` predicate. It must mirror the fallback in `attachmentItem` exactly: anything that is not "mesh", "skinnedmesh" or "boundingbox", including a missing type, counts as an image.

I also need to preserve some edge cases. A bone index below zero or past the skeleton's end used to map to the id of an unnamed bone, and the table's bone lookup must do the same. The default-skin check now compares the raw skin name to "default" instead of going through the display name, so the table's skin and attachment ids must still use the display name as before. The state name must stay the upper-cased skin name.

Beyond this file, I have to update `meshItem`, `appendMeshHeader`, `boundingBoxItem`, `splitSkinnedVertices`, `appendDefaultSkinParentLine` and the callers of `writeSkinState` and `appendSkins` to take the new arguments. The `qml_ids.h` includes can then go from these files. Tests should pin down byte-identical output for sample skeletons covering every attachment type and a default skin. They should also check that each state's PropertyChanges target matches an emitted item id, and that an out-of-range bone index still produces the unnamed bone's id.